Right now a Result or Status can be dropped on the floor silently. A failed write or operation whose value nobody checks simply vanishes. Ignoring one should fail to compile, so every error is either handled or passed up to the caller. Passing an error up is currently verbose boilerplate in both ordinary functions and coroutines, and it should become short.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so the compiler stays quiet when a call's Result goes unused. I plan to make Result a real class template deriving from std::expected, marked [[nodiscard]]. It inherits the constructors, and an implicit constructor from a plain std::expected lets existing code that builds or returns one keep working. Status becomes Result<void>, which keeps fail() and every std::unexpected return path valid. The deliberate-discard convention is a cast to void.

Turning on the warning will flag every place that ignores a result. One example is the text-response helper, where a failed resp.write should become an explicit discard, since a client that left is no concern of the handler. The other places still need a project-wide sweep. For propagation I will add a TRY macro plus a CO_TRY twin for coroutines, because a plain return is not allowed inside a coroutine. Each binds the expression with auto&&, so both temporaries and named variables work, and returns fail(error()) when the value is falsy. A test should check that TRY passes a failure through unchanged, that a success falls through, and that it works on both Result<T> and Status.